Loading a character map file that leans on ranges is far slower than it should be. One short range line can stand for up to 65536 entries, and a file may reach the cap on range entries, sixteen times every code point, so loading can take a very long time before the cap stops it. Loading should cost about the same as filling the affected part of the table. The resulting map must not change: later lines still override earlier ones, and a bad line still leaves the entries read before it in place.

Today `loadMap(QIODevice &)` clears `map` and then reads the device line by line. Each line goes to `readEntry`, which writes every entry straight into the `QMap<QChar, QChar>` with `map.insert`. A single pair costs one insert. A range costs one ordered-map insert per code point, each paying a tree search and often an allocation. `MaxRangeEntries` exists because a file of short range lines could otherwise keep the loader busy, but even at the cap that is about a million map inserts. The tree is the cost, not the parsing.

I plan to collect entries in a flat table indexed by destination, a `QVector<int>` of 0x10000 slots filled with -1 for "no entry". `readEntry` then writes `sources[dest] = src`, and a range becomes a tight loop of array stores. After reading, one pass in ascending destination order builds the map, using `insert(map.cend(), …)` so each insert goes in at the end. I keep the line loop in its own helper that returns true at end of input and false at the first bad line. That lets `loadMap` build the map in both cases, which keeps today's behaviour: the entries before a bad line survive. Overrides behave as before because a later store to the same slot replaces the earlier one, just as a repeated `QMap::insert` did. Indexing with `dest` is in bounds because `parseNumber` rejects values above 0xFFFF. Whether a range's end, `dest + last - first`, is checked against that limit still needs a look in the unchanged part of `readEntry`, since the array would not forgive an overrun the way the map did. The table costs 256 KB per load, which is fine.

Separately, `parseNumber` has its own hex-digit decoding. I'll route it through `Numbers::cton`, casting the char to unsigned char first. It probably returns a negative value for a non-digit, so the check becomes `digit < 0 || digit >= base`. The header comment on `MaxRangeEntries` should stop promising "minutes", the private declaration of `readEntry` needs updating, and the new helper needs a declaration of its own.

A test should pin several things down. The loaded map should match pairs, ranges and overlaps exactly, with later lines winning. A bad line should return false and keep the earlier entries. Loading twice should start from a cleared map. A file of range lines near the cap should load in reasonable time. Hex and decimal parsing, including upper- and lower-case digits and digits out of base, should behave as before.